`trash list --json` and `trash status --json` are slow on a large Trash. Every item's JSON goes through the text stream, so it is decoded and encoded again, and a device write follows each small piece. The two commands also lay out their items in two separate ways. I want both commands to write their JSON much faster while keeping memory bounded: entries should still stream as the listing hands them over, with no full copy of the listing. The output must stay byte-for-byte what QJsonDocument's indented layout gives today, including the empty case.

Today `indentedItem` turns each item into an indented QJsonDocument and chops the last newline. It then calls `replace` to put the indent after every newline, which allocates a fresh copy per item. `StatusJsonWriter` builds the status object twice, with no items and with a marker item, and splits the second at the marker line to get a head and a tail. It then pushes head, separators, items and tail through `m_out <<`. `trashListCommand` has its own inline version: "[\n" or ",\n" plus `indentedItem(item, "    ")`, and at the end "[\n]\n" or "\n]\n". Both paths hand each byte array to the QTextStream. The stream decodes it into a QString and encodes it again on the way to the device, and that happens for every entry of a possibly huge listing.

My plan is to make one writer serve both commands. `beginStatus` keeps the marker trick with an eight-space indent, two levels in. `beginArray` uses a four-space indent, "[\n" as head, "\n]\n" as tail, and QJsonDocument's own rendering of an empty array as the empty case. That rendering is probably the same "[\n]\n" the list command writes now, and a test should confirm it. `entry` appends the separator or head to a pending buffer and copies the object line by line with the indent prefixed, using a QByteArrayView so no temporary string is made. When the buffer reaches 64 KiB, it goes to the stream's device as raw bytes. `end` writes the empty document if nothing came, otherwise the tail. Then it flushes the device if it is a QFileDevice, because those buffer on their own side.

I could keep writing through the stream and only drop the `replace` copy. That would leave the decode and re-encode, which is the larger cost. Building the whole document in memory would contradict the design the list command's comment states: a Trash of any size should cost only the listing's buffer. Chunking keeps memory bounded by the chunk size plus one item, and it cuts the number of device writes.

Bypassing the stream brings an ordering hazard. Anything already written through `m_out` may still sit in its buffer, so `begin` has to flush the stream before any raw bytes reach the device. After `end`, nothing more is written to `out` by these commands, since errors go to `err`. A stream without a device, such as one writing into a string in tests, has to fall back to `m_out <<`. On the failure path, both commands return before `end`, as they do now. For the list command, the writer probably relies on the status callback coming before the first entry, since `beginArray` is only called there. That ordering is worth checking in `listEntries`. The non-JSON list path stays on `out << listLine(item)`.

Within this file, the old `indentedItem` and `kIndent` go away. I should look for other callers of `indentedItem` before removing it. The `<QFileDevice>` include is needed for the cast.

Tests should pin down byte-for-byte equality with QJsonDocument's indented output of the full array or object for both commands. They should cover zero items, one item, and enough items to cross the 64 KiB chunk boundary. They should check that non-ASCII file names come out unchanged, that text written to the stream beforehand still precedes the JSON, and that a device-less string stream produces the same text.